The loopback test server cannot see or check the order in which a client sends its headers. Recorded requests list headers in the order httplib's parsed request holds them, sorted by name, not the order they came over the wire. The client must send x-velnari-server-id, then authorization, then any content-type. The server should refuse authenticated requests that break this order with 400, report them to tests, and record headers in sent order.

Today the server's state holds a plain httplib::SSLServer, and record copies req.headers into RecordedRequest with lowercased names. The parsed request keeps its headers in a map sorted by name, so the order the client actually sent is already gone by the time a handler runs. Checking order inside a handler, or re-sorting afterwards, cannot work. I'll subclass SSLServer as HeadKeepingServer, override process_and_close_socket so the server reads each connection itself, and keep the raw header lines per SSL* in a map under its own mutex. sent_headers(ssl) returns them. record should prefer these and fall back to req.headers only when nothing was captured.

authentication_headers_in_order checks that the account header comes before the token, and the token before content-type when content-type is present. A missing or empty capture should fail the check, so an authenticated request whose headers weren't captured gets refused rather than passed. Only authenticated endpoints are checked, so GET /v1/info is left alone. A refused request is still recorded, then "METHOD target" goes into order_violations under the state mutex, exposed by header_order_violations(). The per-connection entry must hold the current request's headers on keep-alive connections and be erased on close. Tests should pin down the recorded order, the 400 refusal, and the violation list.